When another process holds a lock on the database, the tool's commands should not hang or lose a finished session. Each command should wait on a lock only briefly and then return. Sessions that cannot be stored right away should wait on disk. `db info` should report how many are pending or rejected, and a new `db deliver` command should store them later, with its exit code showing whether any are still pending.

Right now DatabaseCommands::open checks the path and then opens the storage under the connection name "kavro". No busy timeout is set first, so a lock held by another connection decides how a statement behaves. That is why a locked database can leave a replay with nowhere to put its session. I am adding a shared constant LockWait of 1000 ms to the header and setting it on the storage before open. Because it is public, the soak and replay commands can use the same value instead of each defining their own.

Finished sessions go to an outbox folder next to the database, and info reports the pending and rejected counts. The deliver command opens the database and stores what is waiting. It creates a missing file only when something is pending; otherwise a missing file is refused like a mistyped name. It exits 0 only when nothing is left pending. The test should hold both a BEGIN IMMEDIATE and a BEGIN EXCLUSIVE lock and check that every command still returns. It should also check that a damaged outbox file is counted as rejected while the next session, and its new shooter, are stored.